Today the command-line tool rejects combined one-letter flags such as "ls -lR" as an unknown option, so they must be spelled out separately. The tool should accept grouped single-letter flags as most Unix tools do. A group containing a letter that is not a known value-less flag should still fail as a usage error.

Right now CommandLine looks up each argument by name. If nothing matches, it throws UsageError "unknown option", so "-lR" fails even though "-l" and "-R" are both valid. My plan is to leave the normal path alone. Only when the lookup misses, the argument does not start with "--", and it has no "=", I treat it as a group of single letters. For each letter I look up "-x". The letter is recorded under its long name with an empty value. That way every later check of the options behaves just as if the flags had been given separately. A letter that is unknown, or one that takes a value, makes the whole group a usage error, and the message names both the letter and the group. Values inside groups ("-ofile") stay unsupported, which keeps the parser simple.

In the CLI test, "ls dest -lR" should list the tree in long form: five newline-terminated lines. "-lx" should exit with status 2, the usage-error code. The class comment also needs to mention grouped flags.